Our volume tests only read back volumes that the engine itself wrote, so a mistake that the writer and reader share would pass unnoticed. We need a test that opens a volume enciphered by a separate tool and checks that its files read back exactly.

Today the VolumeCache tests build volumes with VolumeWriter and read them through CVFSBundle. That proves only that writing and reading are symmetric. If the schedule, block order or directory layout were consistently wrong on both sides, every test would still pass, and real game volumes would fail to open. The Blowfish tests are getting a fixed known-answer block. This is the matching check one level up, for a whole volume. I use a fixture volume produced by data/make_known_answer.py under the default stored piece. I copy it into the working directory as known.vfs, call CVFSBundle::init with the same "known answer" string the script used, and look it up with getResourceByDir("known").

I assert that the volume is non-null before reading. The test needs two files. A plain readme.txt checks the simple case. Docs/Notes.txt is in a directory and has a mixed-case path. Its contents run through every printable character from 32 to 126 and end in a newline. That catches lengths that are not whole blocks and any character-level corruption. The fixture file and the script also have to be added under VFS_TEST_DATA.